Two places compute the same thing for a hook: the memo, the paragraph index, the paragraph's start, and the clamped position and limit offsets within that paragraph. The highlighter keeps its own private copy of this logic. The scan helper in another file repeats it and has already drifted. It honours the limit's offset whenever the paragraph numbers match, without checking that the limit is in the same memo. It also measures length from the text size rather than the paragraph's length. Both should share one definition, so that hooks and scans always agree on where a stretch begins and ends.

Right now the highlighter's anonymous namespace holds a small struct and a placeOf function. It reads the memo from position, and returns early with zeros if there is none. Otherwise it takes the paragraph number, works out the start as Pos minus ParOffset, and clamps ParOffset to zero through the paragraph's Length(). It accepts limit's offset only when limit is in the same memo and the same paragraph, and otherwise uses the full length. Then it clamps that offset between the position and the length. StartKeyHook and StopKeyHook both call it. scanAt in another file recomputes all of this by hand. Its limit check compares only the paragraph number, so a limit sitting in a different memo at the same paragraph index would cut the scan short. Its length comes from paragraph.Text.size(). I expect that usually matches Length(), but I need to confirm it.

Fixing scanAt's condition in place would leave two copies free to drift again. So I am lifting the helper out of the anonymous namespace as a public HookStretchOf that returns a THookStretch, and having both files call it. THookStretch and the declaration need to go in a header both files include. The struct's members should probably have default values, because the early return for a missing memo now relies on default construction instead of an explicit initializer list. In the highlighter the result becomes const, since nothing changes it afterwards.

scanAt still reads the paragraph object and its Text itself, because TScan holds references to them. It takes memo, index, start, position and limit from the shared result. As a result, its limit now respects the memo check, and its length comes from Length(). I still need to check whether any other callers duplicate this computation.

Tests should cover several cases. A limit in another memo at the same paragraph number must not shorten the stretch. A limit earlier than the position should clamp up to the position. A position offset beyond the paragraph length should clamp down to it. A missing memo should give no scan and make both hooks return false.